When a class file sits in a shared folder with the sticky bit set, and the file belongs to another login that this user may not write to, the program gives no reason for the failure. The user can write in the folder, so no explanation of the save place comes up, and the open and "Zapisz" warnings just show an error code. The user should be told that the folder lets only the file's owner (named by login) replace it, that this login has no write right on the file, and that "Zapisz jako" to another place, such as the home folder, is the way out.

Today SavePlaceLines asks SavePlaceRefusalOf why the file's place refuses saving, and PlaceReason turns that into text. The only reasons are a read-only disk and a folder this login may not write in. A sticky folder that we can write in, holding a file owned by someone else that we cannot write, reports None, so the open warning and the "Atrybuty" error end with a bare code. The classification is being extended with an OnlyOwnerReplaces refusal. It is returned when the folder is writable but OnlyOwnerMayReplace holds and faccessat denies W_OK on the file itself. I need a PlaceReason case for it.

The new text names the folder behind links, the file, and both logins. The owner comes from stat on the file's st_uid through LoginNameOf, with "?" if stat fails, so the message still reads when the file has vanished. The current login comes from ThisLogin. The joiner before the "Zapisz jako" advice is a space after the ReadOnlyDisk reason and a newline after the other reasons. The new sentence ends with a full stop like the read-only one, so it should get the space too. I will flip the condition so that only NoRightsInFolder takes the newline. That also gives any later refusal the space by default.

DataFolderLines also switches on the refusal, and it must treat OnlyOwnerReplaces like None. The working copy in the data folder is this login's own file, so that case cannot really arise there, and it should add no text. Leaving it unhandled would also trip the switch. A test should play the open of such a file and a "Zapisz" refusal as another login, and pin the exact full text of both messages, the EPERM code, and the space before the advice.